The Excel import lets in names the rest of the program refuses. A partner short name with a hidden zero-width space goes in beside a look-alike name. A new warehouse can be called 所有仓库, the word the search lists use for "every warehouse", or carry an invisible character. A purchase quantity too large for the totals is also accepted. Such a row should be refused with a message that names its row, and nothing from the sheet should be imported. The sheet should obey the same rules as the forms.

Today the importer only compares a partner's short name to the earlier rows of the same sheet, through partnersOfThisImport keyed by shortName.toLower(). "甲公司" and "甲公司" plus a zero-width space count as different names, so both become KhGHS rows that look the same on screen. A warehouse name that is not yet in ckxx gets only a length check before it is created. Number cells go through the importer's own storedValue, which converts with amount() and money::fromUnits. A figure like 1000000000000 is probably let through there, even though it cannot fit the sums.

I do not want a second set of checks written just for the importer. The name rules already exist for the forms: fieldrules::nameError with NameKind::Plain, and a warehouse name check in warehouses. The partner register and the entry panel are being taught the same rules, so the sheet should call those same rules. For number cells, storedValue becomes a thin call into fieldvalues, so the column-type mapping and the bounds live in one place and are not copied. The short-name check has to run before the duplicate lookup, so a disguised name never reaches it. The warehouse check runs only when the name is not found in ckxx, so rows that point at an existing warehouse behave as before.

The tests should cover three cases, each as a single bad cell in row 3 with the expected message. The first is a warehouse called 所有仓库. The second is a warehouse name with a zero-width space. The third is a quantity of 1000000000000, which should give the "值…无效" message. A whole-sheet test should then import a customer sheet whose second data row has the invisible character. It should check that the outcome is Cancelled, that the message names 第3行 and 客户简称, and that KhGHS stays empty.